Before optimization, assembly is prepared in two separate walks: one normalizes symbol references across the whole program, and another converts literal branches section by section. Each section should instead be prepared in a single walk that leaves the same result, including for two-word GOTOs.

Right now optimize_assembly calls s_normalize_all_symrefs over everything up front. Later, s_optimize_section runs s_convert_literal_branches on each section's ocode list. That means two traversals with separate bookkeeping, and the normalization happens away from the section code that relies on it. I want one per-section walk. For each element it calls s_normalize_element, which returns the last element that instruction covers, and then s_convert_literal_branch on the same element. I am folding the two into one walk rather than keeping two separate per-section loops, because both steps already visit the same elements in order.

The tricky part is how far to advance. Normally I skip past the covered words to last->next. But if the conversion turns a GOTO into a pseudo-branch, it is no longer an OC_INST and no longer owns its second word. In that case I step to oc->next so the freed word still gets visited. I also need to check that every section that used to get normalized still reaches s_optimize_section. Tests should cover a two-word GOTO that becomes a branch, a GOTO that stays an instruction, and ordinary multi-word instructions, to confirm that none of their words are skipped or processed twice.